The UTF-8 rules for checking and encoding text are written out by hand in several places: the libplist-backed property list code, the hand-written binary plist writer, the wire-text cleaner and the JSON string escaper. Each copy is a little different, so the same bytes can be accepted in one place and refused in another, and a fix to one copy does not reach the others. I want one shared behaviour for "is this valid UTF-8" and "encode this code point", used everywhere. The XML and binary output paths here are also near-identical copies, and I want them merged without changing their output.

This file converts between our property list values and libplist nodes. It carries its own `validUTF8`, which walks the string, decodes each lead byte and its continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. It also carries `appendUTF8`, which encodes a code point in one to four bytes for `utf16ToUTF8`. The binary plist writer has another decoder inline in `appendString`, `wireText` has a compact variant that also treats NUL as invalid, and the JSON escaper has `validSequence`, which checks the lead-byte ranges up front. These are four versions of the same rule, with different structure and slightly different edge handling. That is the real problem: they can drift, and nobody can tell at a glance whether they agree.

I am moving the decoding and encoding into one shared UTF-8 helper and having every caller use it. In this file, `representable` keeps its own checks for NUL bytes and for XML-illegal control characters, because those depend on the target and are not UTF-8 questions. Only the final validity check goes to the shared helper. `utf16ToUTF8` keeps its own surrogate pairing and its checks for truncated input. The only thing it hands off is turning the finished code point into bytes. I considered keeping the local functions as thin wrappers, but that leaves a name in this file that readers might take for separate logic. Calling the helper directly makes it clear there is one rule.

The shared validator must reject exactly what `validUTF8` rejects here. That means lone continuation bytes, lead bytes of 0xF8 and above, a sequence cut off at the end of the string, a non-continuation byte inside a sequence, overlong encodings, surrogates in the range D800 to DFFF, and anything past 0x10FFFF. `validSequence` rules out C0, C1 and F5 and above by range, while this file catches them through the overlong and upper-bound checks. The two approaches give the same answer, so either is acceptable in the shared helper. I still need to check that it does not fold NUL into "invalid" the way `wireText` did. `representable` already handles NUL, so that would be harmless here, but it might not be harmless elsewhere.

`toXML` and `toBinary` differ only in the `Target` they pass to `toNode` and in which libplist writer and free function they call. I am folding them into one file-local function, `written`, that takes the target and picks the writer and matching free function from it. Both public functions stay as one-line forwards, so callers see no change. This depends on `to_xml` and `to_bin` sharing a signature in the library table, and on `to_xml_free` and `to_bin_free` doing the same, which the conditional selection requires. I need to check that in the table's declaration. The early returns stay the same: no library, no root node, and no bytes back from the writer each give an empty optional. The buffer is still freed by the matching free function.

Other callers move in the same step. The binary writer uses the helper's sequence-length form to get the code point and its byte length. The JSON escaper uses that same form, and the big-endian packing in the framing code and in the binary writer goes to a shared helper too. Those changes belong together, but they do not change anything in this file.

Tests should pin `representable` at the edges. That means a two-, three- and four-byte sequence ending exactly at the end of the string, a sequence truncated by one byte, an overlong two-byte NUL, U+D800 encoded directly, and U+110000. Each should be accepted or rejected the same way for both targets. A control character should be refused by XML but kept by binary. For `utf16ToUTF8`, tests should cover a valid surrogate pair becoming four bytes and an unpaired surrogate giving none. Finally, `toXML` and `toBinary` should produce the same bytes as before for a small nested dictionary.